When content is loaded, the default favourites are found by walking the movies, pictures and presentations lists once more, looking for children marked FAVORITE="YES". The load already walks these same lists to index them by name. With long lists, each extra walk costs about as much as reading the list again. The default favourites should come out of that one walk, with the same result and order as now.

Today SetFavoritesFromDefault does three things. It clears FavoritesXML. If VelmoraXML has its own FAVORITES element, it clones that element's children. Otherwise it loops over MoviesXML, PredefinedImagesXML and AllPresentationsXML and calls addFavorite for each child whose FAVORITE attribute view equals YES. The load is being reworked so that one walk over those lists builds the movies' name table and records placeholder namesakes. That walk can also collect the marked children, and the favourites step should then take them instead of scanning again.

I split the function in two. SetFavoritesFromDefault with no arguments keeps its old behaviour for other callers: it gathers the marked children itself, in list order and child order, and hands them on. An overload takes the vector of marked children. The FAVORITE == YES test becomes a static MarkedFavorite, so the loading walk and this function use the same test. The guard on FavoritesXML stays first. The defaults element still wins over the marked list, so a precomputed vector is ignored when that element exists. An empty or null list still contributes nothing. The header needs <vector>. A test should give marked items in movies, images and presentations, plus one marked NO, and check which favourites come out and in what order, both with and without a defaults element.